The layer table's selection and display fall short. Clicking, Ctrl+clicking, Shift+clicking and dragging over rows should select exactly those records on the map, and the rows should show as selected. That includes records the map chose, which a Ctrl+click should be able to add to or take off. A large scattered selection, such as every third of 20,000 records, should survive sorting in either direction and stay cheap to draw. Number cells should show values as the file writes them, not with binary rounding. Each column should fit its field name and values, with very long text capped. Headers and cut-off cells should show tooltips with the full content.

Today the test helper SelectedRows reads the view's QItemSelectionModel directly and sorts the row indexes. That ties what counts as "selected" to the view's own model. I want the map's record selection to be the single truth. The panel marks rows from it and paints cells from those marks, so the helper should ask the panel, through SelectedRows, for the rows it shows selected. The model can then hold whatever the view needs for its gestures.

The cause is probably that the view's selection model and the map's selection are two separate states that drift apart. A record the map selected may never be in the view's model, so a Ctrl+click on it cannot take it off. Mirroring every map selection into the model looks like the obvious fix. For 20,000 records with every third one chosen, that means thousands of disjoint ranges to rebuild after each sort, and a selection check on every painted cell. I would rather use a selection model subclass that still does what the view expects and also passes each select call, with its flags, to the panel. The panel turns the call into a change to the map selection. A delegate then sets State_Selected from IsRowMarked, so painting cost does not depend on the size of the selection.

There are edge cases in how gestures arrive. A drag that grows down to row 3 and then shrinks back to row 1 must leave only rows 0 and 1. That means the panel has to treat the current-gesture part of a select as replaceable, not add to it each time. Shift must extend from the anchor row set by the last plain click. A plain click replaces everything, including records the map chose.

The display work also touches this test. Number cells should print what the file holds: "29.389743589743590" keeps its trailing zeros, "10.50" stays as written, and "7" padded to the field's decimals becomes "7.00". The expected "902.8536" for a stored "902.853600000000029" also needs pinning. Each column must be at least as wide as its header name and must fit a long number. It must also be no wider than kLayerTableWidestColumnChars widths of '0', so a 250-character text is cut. The header tooltip names the field with its type letter and length, plus decimals for numbers, as in "OWNER_NAMI (C 254)" and "CLAY (N 24.15)". A cell tooltip appears only when the cell is cut. It is rich text so that a long value wraps rather than stretching across the screen.

For the tests, the mouse test walks a table of steps: click, Ctrl add, Ctrl remove, Shift extend, click replace. After each step it checks both the map's record numbers and the painted rows, which are the records minus one. It then selects record 5 from the map and checks that Ctrl+click both adds to it and removes it. The drag sends QMouseEvent moves by hand with the left button held, because the moves must carry the pressed button, and checks the map selection after the grow and after the shrink. The sorting test builds 20,000 points whose rates are (i * 7919) % 20000. It selects every third record, sorts both ways, maps the marked rows back through RecordAt, and compares them with the chosen records.

Other places must change with this. The panel needs SelectedRows, IsRowMarked and CellToolTip. The header model needs ToolTipRole. The constructor needs to swap in the new selection model and delegate, and the column-width logic needs work.